When we start an existing cluster that was initialised with trust authentication, we put our own password authentication on it. A cluster's postgresql.conf can still point hba_file at another rules file, or set password_encryption to md5. Either setting can let the open rules or a weaker password hash through. Our settings must win over both.

Today the trust-cluster test builds a cluster by hand with trust, writes a throwaway password file, brings the service up and checks three things: that connecting without the password is refused with a message mentioning "password", that the real password works, and that no log line contains the password. The cluster's own postgresql.conf is left as initdb wrote it. So nothing checks what happens when that file redirects hba_file to some other rules file, or asks for md5. If the start-up path only rewrites pg_hba.conf in the data directory, or sets the password before forcing the encryption method, a hand-edited config would quietly defeat it.

The start-up code probably needs to pass hba_file and password_encryption on the server command line, or through an equivalent that takes precedence. Editing files the user owns is the other option the code suggests. The test should pin this down. It appends a trust rule file and an md5 setting to the cluster's config, then expects the same refusal and success as before. It also expects "show password_encryption" to return scram-sha-256.